Printing a chart to a PDF file from the print preview writes straight into the file the user picked. If the process is killed part-way, or the disk fills up, the PDF that was there before is lost and a broken file is left behind. Other kinds of save already keep the old file whole and clean up after a killed save. A print to a PDF file should behave the same way, and the kill-during-save test should prove it. That test should also show that any later save into the same folder clears what a killed save left, not only a save of the same file.

The kill test starts a child copy of itself for each save kind. The child may write at most kWriteLimit bytes (8192) into any file, and the next byte kills it. The parent then checks three things: the child was killed, something was left to clean up, and the old target is unchanged. After that it saves the same kind again with generation 3 and expects no leftovers. Printing a chart to a PDF file is not one of the kinds yet. Since that print is being changed to write beside the target and rename over it once whole, it should join the list as "chart print to a PDF file" with target chart.pdf.

I want the print to go through TChartPreview the way a user does it. I hand the panel to PlotPreviewPanel1, answer OnAskPdfFile with the target, pick the last entry of CBPrinters (which I take to be the PDF file choice), and click BPrint. Calling QPrinter directly would skip PrintClicked, and PrintClicked is where the temporary file and the rename will live. A failed print shows a modal message box, which would block the test. So I queue a zero-delay QTimer that looks for an active QMessageBox, turns its text into ADD_FAILURE, and accepts it. This is the same pattern the preview's own tests use. The panel's colour differs between generation 1 and later generations, so a later save writes different content from the first and a stale file cannot pass as the new one.

TPlainPanel currently has an empty DrawContents, so its picture or PDF is probably small enough to fit under 8192 bytes. Then the child would finish instead of being killed, and the test would fail with "not killed". I will make the panel draw 3000 lines at random positions and colours. The generator uses a fixed seed (7) and scales by the bounds width and height, so the output is the same on every run and large for both the JPEG export and the PDF. The existing chart export kind uses this panel too and gains the same guarantee.

The cleanup claim needs more pressure. Right now only a repeat save of the same target is checked after a kill, which could pass even if cleanup only removes files named after the target being written. I will add a step right after the kill checks: take the next kind in SaveKinds(), wrapping around at the end, and save it with generation 3 to its own target in the same folder. Then Leftovers(dir) must be empty. The index is worked out from the kind's address in the vector, so every kind in turn is cleaned up after by a different kind. This probably relies on all these saves sharing the same temporary-file naming and sweep. If some kind turns out to sweep only its own prefix, this step will expose it. The final same-kind save stays, and it checks that no temporary file survives a normal save.

On the preview side, the printer's output file name has to be restored correctly even if the form goes away while the navigator's print dialog is open. The PDF must also be checked as whole before the rename, because the printer does not report a short write. That work belongs to the preview code, and its own full-disk test covers the whole-PDF check.

The header comment of this test needs rewording to say what is now pinned down. A killed print, like the other kinds, leaves the old file whole. The next save to the folder, even of another target, removes what the killed one left. The next save of the same target leaves no temporary file. The new includes for the preview, combo box, message box, push button and timer go in with it.